When the plan is saved, another program may have changed a machine's calendar since this copy read it, and the save cannot tell. Each machine-day's calendar needs a remembered state from the read, including rows the calendar ignores, so the save can detect such changes.

ReadMachineCalendar walks the calendar rows for machine r day by day. It stops at a later day's row and skips rows for other days or with zero work time. Arrangement rows now get a RowFingerprint stored in data.Stored when they are read. The calendar keeps nothing, so the save probably cannot notice that a machine's days were edited elsewhere. I will keep one version per machine and day and store it with Stored.SetDay(r, d, version) after each day's loop, even a day with no rows, which leaves 0.

I fold in every row whose day equals dayText before the zero-minutes skip. A row edited from zero to non-zero work, or back, must still change the value. I fingerprint all columns and sum them, so the result does not depend on row order. A test should read a calendar, change one day's row with zero work time directly in the database, and check that the save still notices it.